The main window never tells the companion program when the keyboard's active onboard profile switches. That happens from the keyboard itself, from a menu or from a click. The 'OPEN' message also skips its update check once the window is up. The companion should hear about each real profile change, but not about the profile the first keyboard arrives with. The update check should run again after opening.

Today the logic stores the active profile in model_.link.active_profile_cache, for example in OnProfileNotification. MainWindowView has no way to pass that value on, so nothing reaches the companion. I am adding two view hooks with empty defaults, so existing views still compile: one for the update check that runs after Open(), and one for the profile change. CKeyloomDlg implements the profile hook by calling NotifyKeywardProfile. Its update-check hook goes through a context function, in the same way as show_firmware_update.

I could call the view at every spot that writes the cache, but those spots are scattered: keyboard arrival, notifications, profile commands, and the menu, flip and click handlers. So I will add one helper, TellProfileIfChanged, and call it after each of them. It compares the cache with told_profile_, which starts at -1. It ignores invalid profiles and repeated values. When told_profile_ is still -1 it only records the profile, so the first keyboard's profile is not reported. Tests in RecordingView should collect the profiles in told_profiles. They should check that the first arrival reports nothing, that a switch reports once, and that a repeat of the same profile reports nothing.